The channel grid and settings texts are in Russian only. Cells for power, width and scan, tone "no code" entries, column captions and combo entries cannot follow a language choice. Users who switch the interface language still see Russian. The app should show these words in the current language. It should still read back cell text, CSV or typed input given in either Russian or the chosen language, so existing files keep working.

Today the header declares kPowerHigh, kPowerLow, kWidthWide, kWidthNarrow, kScanYes, kScanNo and kNoToneText as plain Russian char arrays. CellText returns them directly and compares input with ==, so the only text that round-trips is the Russian one. I want the Russian strings to stay the sources and to be marked with QT_TRANSLATE_NOOP in the "Texts" context. That lets the translation tools collect them while the constants stay constexpr char arrays, and kChoiceTexts can still point at them. Translating once at definition would freeze a single language. So display goes through Tr at use time, and parsing goes through IsEitherLanguage.

This header now includes Language.h. Every place that emits these words has to wrap it in Tr: CellTextFromRecord, DefaultChannelTexts, NewChannelText, and FormatToneCode with its kNone. Every place that reads them back needs the two-language check: ApplyCellText and ParseToneCode. The tone table cache is keyed by separator only, so it must also key on CurrentLanguage(). Otherwise a table built in one language would be served after a switch. Column captions and the settings combos get the same marking. A test should pin that Russian and translated "low", "narrow", "no" and "no tone" all parse to off or none. It should also check that output follows the current language and that the cached tone table changes with it.